The exchange log window is modal today, so the operator can only run one exchange at a time and is locked out of the main window while it runs. It should become a window beside the main one, so several exchanges can run at once, one per port. The screenshot tool still has to capture the log window and the results that follow it.

This file is the screenshot driver. Its CNoModal runner stands in for CModalRunner: Exec hands the dialog to an onExec hook that takes the picture and ends it. The operator no longer calls Exec on the exchange log. It now calls a new virtual Show on the runner, which shows the dialog without blocking, and the end arrives through the finished signal. The results then follow on a queued call. CNoModal has no Show override yet, so it would probably fall back to the base class, and the shot hook would never see the log window.

I will override Show to call dialog.show() and then route through Exec, so the existing onExec step still captures and ends the window. The test runner routes Show through Exec the same way, without the dialog.show() call. RunCommands now returns while the exchange is still running, so after it I need to pump events until AnyRunning() is false. Otherwise the results picture and the simulator teardown would come before the queued end of the exchange. The wait calls processEvents with a 50 ms cap on each pass. It still needs a look whether a stuck exchange could make it loop forever.